A port entry records whether it is held by another program twice: once as a Busy flag and once as State being InUse. Both port-list builders have to keep the two in step, and tests check both. The entry should carry this fact in one place only, so the two can never disagree.

TPortEntry has a Busy boolean that is documented as "State is InUse". Both BuildPortList variants, the COM-number probe and the device-path one, assign it right after State with `e.Busy = e.State == TPortState::InUse`. So Busy is derived data. It can drift if a future builder forgets the extra line, and State already separates InUse from NoPermission and Free, which Busy flattens. I will drop the field and keep State as the single source. Keeping Busy as a computed accessor would also work, but a direct comparison against State reads just as well.

Three things follow from that. The struct comment about aggregate entries written as {device, busy, label} must now say {device, label}. The assignments in both builders go away. In the tests, where only Busy was checked, the check becomes EXPECT_EQ on State, Free or InUse. Where State was already asserted next to Busy, the Busy line simply goes. That includes the NoPermission case, which State already pins down as distinct from InUse. Any other readers of Busy, probably in the UI code, still need a look so they compare against State instead.